The placeholder RewardPopUp animation draws visible art on every frame of its "Badge" sequence, including the frame it holds at rest. The pop-up therefore stays on screen when no notice is playing. It should be clear at rest and appear only while a reward notice plays.

Right now the RewardPopUp entry in TitleAnimations lists a single "Badge" sequence of 12 frames. When the placeholder builder describes it, it calls DrawFrame for every frame, so each frame, including the first and last, carries drawn art. Whichever end frame the animation settles on at rest, the badge frame is still drawn, and the pop-up never really goes away. The fix I want is for this sequence to start and end on a blank frame, so it reads as sliding in from nothing. PlaceholderSequence is gaining a clearEnds field, default false. For frames 0 and frames−1 the builder then uses an empty Image of the layout's width and height instead of calling DrawFrame.

I'm turning it on for RewardPopUp's Badge only. Every other entry keeps the default, so intros and outros stay unchanged. I'd rather not clear ends for every sequence, because the intro "Idle" holds meaningful art. One edge case: a one-frame sequence with clearEnds would end up entirely blank. A test should check that frames 0 and 11 of Badge are fully transparent, frames 1 through 10 are drawn, and other animations are unaffected.